When an atomic file write fails, the error messages are inconsistent. One names the hidden temporary file, and another drops the reason entirely. A failure that only shows when the last bytes reach the disk, such as a full disk, can go unnoticed. Every write failure should be reported against the target path with the system's reason.

writeFileAtomically writes into a dot-prefixed temporary file next to the target and then moves it into place. If the stream cannot be opened, the error names the temporary path. The user never chose that path and would not recognise it. After writing, the code only calls flush before checking the stream. The failure message it throws then carries no strerror text at all. A flush can leave buffered bytes unwritten until the file is closed, so a full disk may only show at close. By then the check has already passed.

I want to close the stream before checking it, so that any late write error is seen. I also need to capture errno right away, because fs::remove on the temporary file can overwrite it. Both messages should name the target. A test should fill or block the disk, then check that the thrown message names the target, includes a reason, and that no temporary file is left behind.